On Windows, the camera format, analog and image settings dialogs still report unsupported, so applications calling VeltCam_SetCameraDlg, VeltCam_SetAnalogDlg or VeltCam_SetImageDlg get nothing. Windows needs working dialogs, with Japanese text when the system UI language is Japanese and English otherwise. Linux stays unsupported for now.

Today the Windows dialog host is a stub. DialogsAvailable returns false, and the three Run functions take a CVeltCam and return 0, the same as on Linux. The declarations are now changing. The Run functions take dialog models (CFormatDialogModel, CAnalogDialogModel, CImageDialogModel), and the analog and image ones also take a DialogWindowSink so the display thread can post refreshes to their windows. CVeltCam gains RunFormatDialogWith and the other ...With functions to drive any view. Because of that, the host file should no longer define the Run functions itself. The real views are FormatDialogView.cpp, AnalogDialogView.cpp and ImageDialogView.cpp, built on templates in Dialogs.rc, and they will supply them. Here I flip DialogsAvailable to true, add SystemDialogLanguage and drop the three Run stubs.

For the language I map GetSystemDefaultUILanguage through LanguageFor, which is why windows.h is needed. Linux keeps kEnglish. A test should check that language 1041 gives Japanese and anything else gives English. It should also check that Cancel restores gains, exposure, mirroring and image settings, and that no Run function is left defined twice.